The daemon GUI test fixtures (EditionsDaemon and TokenEventsTest) each carry a copy of the same setup and teardown. It creates the config/data/runtime directories under the test temp dir, points CV5_ROOT, XDG_DATA_HOME and XDG_RUNTIME_DIR at them, and restores the old values afterwards. The copies already differ in small ways, and any fix has to be made twice. The fixtures should share one definition of this environment isolation and behave exactly as they do now.

Right now each fixture's SetUp does four things. It creates root/etc/corvalin-cv5, data and run under tempDir(), and chmods run to 0700. It then points CV5_ROOT, XDG_DATA_HOME and XDG_RUNTIME_DIR at those paths, saving any existing value into a saved_ map. TearDown walks the same three names and either restores the saved value or unsets the variable. The two copies have already drifted: one names the loop variable var and calls ::setenv, the other uses name and plain setenv. I want this logic in a single RAII helper in cv5test, ScopedLocations, which takes the base path. Its constructor does the directory creation and the variable swap, and its destructor does the restore. Each fixture then holds it as std::optional<ScopedLocations> locations_.

I use an optional because the temp dir only exists after VTokenFixture::SetUp, so I construct the helper with emplace at that point. Ordering on teardown matters too. dlg, monitor and the message handler still get released first, then locations_.reset() restores the environment, and only then does VTokenFixture::TearDown run. The object needs to be non-copyable, because a copy would restore the variables twice. The helper must keep the case where a variable was unset before the test, so that it is unset again and not left as an empty string. A small test should set one variable, leave another unset, construct and destroy the helper, and check both. It should also check that the run directory gets mode 0700. The new header has to be added to the test target.